Two viewer tests check that `quorvane-model render` draws each arm pose exactly as the viewer window shows it. One covers the example model and one covers an imported URDF arm. Each test carries its own copy of the same comparison: run the render tool, load its PNG, check the size, count differing pixels, and save both pictures when they disagree. It also repeats small helpers for building input sequences and formatting the pose argument. The copies can drift apart. The comparison should live in one place so both tests check agreement the same way and report failures the same way.

Today each test defines `times`, an `operator+` for joining `x_input` vectors, and `pose_argument` in its anonymous namespace. Inside its pose loop, each test captures the window and then inlines the same sequence. It builds a PNG path under its temp folder, launches `QUORVANE_MODEL_TOOL render` with `--pose`, and asserts a zero exit within `generous_timeout`. It reads the PNG and asserts that width and height match. It calls `difference_between` and, if any pixels differ, writes the window and render images into the working folder. Finally it expects zero differing pixels and reports the largest difference. The only real differences between the two tests are the model path, the picture folder, and the file name prefix: the URDF test writes `urdf-window-…`, while the example test writes plain `window-…`.

I'll move all of that into a shared helper header, `render_agreement.h`, and give it one function. That function takes the captured window, the model path, the pose, the folder for the rendered PNG, and a label that tells the saved failure pictures apart. `times` and `operator+` go there too, since both pose tables still use them. That header replaces the `picture_difference.h` and `png_file.h` includes in both tests. The example test's prefix becomes "example" instead of none, so its failure files will be named differently from before.

One thing to watch is that the `ASSERT_EQ` calls now sit in a helper function. A failed assertion returns only from the helper, so the test's loop would carry on to the next pose. That seems acceptable, but I will probably keep the helper's return type void so gtest assertions still compile. I also need to check that the new header's source file gets added to the test build. The tests themselves should still pin the same things: render exits with zero, sizes match, and there are zero differing pixels for every pose.